The conversion of a model into standard form lives in one long function that does everything in a single body. It maps columns and their shifts, builds row halves, counts and checks row kinds against the method's limits, names and prices columns, and lays out the rows. Its local lambda for recording infeasibility is shared across all of these. It is hard to read, review and change one stage without touching the others. Please break it into clearly separated stages with the same behaviour, results and messages, so each stage can be understood on its own.

Today toStandardForm in this file does all of its work inline. It sets the sign from the sense, then walks the columns to fill columnMap, choose kinds and shifts, and gather the objective constant into sf.offset. It calls byRows and builds the vector of Half records while counting nnz, including bound rows for shifted columns with a finite upper bound. It then counts G, E and L and checks them against the method's limits. After that it fills columnNames, cost and costExact, and finally lays out rowNames, rhs, rowStart and columnIndex. A lambda called infeasible captures sf and records the first reason, prefixed with "Задача не имеет допустимого решения: ". Because every stage shares locals like nCols, nStd, nBound, sigma and nnz, each one is tangled with the others.

My plan is to split the body into stages inside the anonymous namespace and leave toStandardForm as a short driver. The lambda becomes a free helper, noteInfeasible(sf, why), with the same first-reason-wins check and the same prefix, so the messages don't change. mapColumns fills the column map and offset and returns nStd. rowHalves takes the model, the RowWise and sf, returns the halves, and reports nnz through a reference. checkedCounts returns G, E and L as an array, which the driver unpacks with structured bindings, so array needs to be included. nameAndPriceColumns and layRows then write into sf.

Another option would be to keep passing the shared locals around. I'd rather have later stages read what earlier ones have already stored in sf. rowHalves reserves capacity from sf.summary.boundRows instead of nBound; mapColumns sets that field before returning. nameAndPriceColumns gets sigma back from sf.sign and the column count from sf.N. layRows computes M from sf.G + sf.E + sf.L. All of this depends on the order the driver sets things up: sf.sign before mapColumns, and sf.G, E, L and N before the last two stages. I'll keep that order exactly. The loops that used nCols now use m.columns.size(), which has the same value.

There are some edge cases to watch. The infeasibleColumn assignment in the column loop still happens only while sf.infeasible is empty, and it must come before the noteInfeasible call, as before. Otherwise the first infeasible column would never be recorded. The row-side bookkeeping for infeasibleRow and infeasibleSide needs the same ordering. checkedCounts still throws or reports when the limit is exceeded, in the same way and with the same values, including m.columns.size() and nStd. It now runs before sf.N is set. That matches the old code, where the check came before the assignments too.

byRows is still called right after the column pass, as before. It only reads the model, so that probably doesn't matter, but I'll confirm it has no side effects on sf.

For tests, the existing standard-form cases should pass unchanged. A good check compares the full StandardForm for a few models: a maximisation, a model with free, shifted and fixed columns, and one with bound rows. It should also cover two infeasibilities, an inverted column bound followed by an inverted row bound, to make sure only the first message and the first column index are kept. An empty row requiring 0 <= negative should still produce its message. A model past the row or column limits should still fail the same way.